The cycle page puts two calculators side by side, the motorcycle crush equation and the narrow-object one. The two columns come out at different widths depending on their contents, so the page looks lopsided. Its Calculate/Clear/Menu/Exit rows are also built by hand, separately from the other calculator pages, which are moving to one shared button-row arrangement. The wanted result is two columns of equal width, with button rows that lay out the same way as on the other pages: action buttons at the left, Menu and Exit at the right.

Right now the cycle form builds two grids, one for the motorcycle calculator and one for the narrow-object calculator. Each gets a button row built by hand as a QHBoxLayout. In the motorcycle row, Calculate and Clear go on the left, then addStretch(1), then the menu and exit buttons. The narrow row does the same with cmdCalc, cmdClear2, cmdMenu2 and cmdExit2. Each row goes into its grid across both columns. The outer QGridLayout holds the two column layouts at (0,0) and (0,1), with the credit label spanning both below. It sets no column stretch.

Because the outer grid has no stretch factors, Qt shares out extra width by each column's size hints and policies. The two calculators hold different labels, so they end up at different widths. That is the lopsided look. The fix is to give columns 0 and 1 of the outer layout an equal stretch of 1. I'll add a short comment so nobody later drops the stretches as noise. I'm not trying to set matching minimum widths. Equal stretch is the direct way to say "share the width evenly", and it holds however the window is resized.

For the buttons, the other calculator pages (Newton, max speed, side slip, overturn, flight) are moving to the shared pageButtonRow helper. It takes a leading list of action buttons and a trailing list of navigation buttons. This page should use it too, so the hand-built stretch arrangement lives in one place. Both rows here pass Calculate/Clear as the leading group and menu/exit as the trailing group. There is no print button on this page, unlike Newton or max speed. The object names and click handlers stay as they are, so the page_ handlers and anything that finds widgets by name keep working. The result is still a layout placed with addLayout across both grid columns. I'm assuming pageButtonRow returns a layout, since the other pages use it the same way. I should check that it puts a stretch between the two groups as the old code did, so Menu and Exit still sit at the right.

Some edges need a look. Each grid's own setColumnStretch(1, 1) stays, so the text boxes still take up extra space inside each half. The narrow grid's row stretch is based on rowCount() - 2. That count doesn't change, because the button row is still one addLayout call. Mnemonics stay distinct between the two halves: "&Calculate" against "C&alculate". Both Clear buttons use "&boxes", which was already so and is no concern of this change.

A test should build the form, widen it, and check that both columns come out the same width. It should also check that each button row still holds the four named buttons, with the menu and exit ones to the right of Calculate/Clear. Finally, clicking cmdCalculate and cmdCalc should still reach their page_ handlers.